CUTSECT_FILE goes ahead with sections that hold none of the input's points. A cut whose end is below the first point, or whose start is at or beyond the last point, gets no useful answer. It should be refused, and the refusal should name the section, its limits, the input file and how many points that file has. This applies to the single cut, the repeated windows, and sections read from a positions file. When the input's size cannot be found, the engine should still be left to say why the file cannot be read.

Today `CutInto` builds the target name, refuses a section whose `hi` is below its `lo`, and then hands the range to the engine. It never compares the section with the input. `CutSect` does read the input size through `platform::GetFileSize64` and divides the bytes by 4 to get `total`, but it ignores whether that call succeeded. So a section lying wholly before point 0 or past the last point reaches the engine anyway, and nothing tells the user that the limits and the file do not match.

The check belongs in `CutInto`, because all three callers go through it: the positions-file loop, the single segment, and the repeated windows spaced by `seq`. I'll give it one more parameter, the input's point count. `CutSect` works that count out once and passes it to every call. It is `total` when the size call returns non-FALSE and -1 otherwise. Relying on `total` alone would not work, since a failed size call probably leaves `bytes` at 0 and the file would look empty. Every section would then be refused for the wrong reason, when the real problem is an input the engine cannot read and should report.

The test for "holds no point" is `hi < 0 || lo >= points`. Here `hi` is already the inclusive last point, with `less` taken off for `EPT_STAT`. A section that only partly overlaps the file, such as one starting below 0 or running past the end, still goes through. How the engine handles the part outside the file needs a look, but that is not what this task is about. An empty file, with `points` equal to 0, refuses every section whose `lo` is at least 0 through the `lo >= points` side and every section whose `hi` is below 0 through `hi < 0`, so only a section with `lo` below 0 and `hi` at least 0 is still passed on from it. The new test comes after the `hi < lo` refusal, so an inverted section keeps its existing message.

For the message I'll call `run.Fail` directly instead of `Refuse`. `Refuse` seems to take only a short detail string. What I want is a specific sentence: the section name and limits, then "LIES OUTSIDE FILE" with the input name and its point count, then "ABORTING". The `%lld` needs `points` cast to `long long`. The `%s` gets `in`, which is a `Name`, the same way `name.c_str()` is used for the section.

The callers need no logic changes beyond passing the extra argument. Each already returns when `CutInto` returns false, so the first out-of-range section stops a multi-section run. Sections cut before it stay written, which matches how a too-long name or an inverted range already behaves. In the single-segment case `SetChannel` is not reached, just as with the existing refusals.

A test should cut an input of N points and check several cases. [N, N+5] is refused, the message names the file and N, and no output is written. [-5, -1] is refused the same way. [N-1, N+3] and [-3, 0] are still passed on. Another case is a repeated-window run whose later windows move past the end, where the run should stop at the first such window. Last, when the input's size cannot be found, no outside-file refusal should appear and the engine's own error should be what the user sees.